The head sound form has no working CD source. The CD button on the skin does nothing, and the fast-forward and rewind buttons are not hooked up. The CD drive panel never refreshes while a disc plays. Users should be able to pick the CD as a source, like WAV, mic and line. They should also be able to skip within a track and see the CD display update while it plays.

The form's transport wiring connects the WAV, MIC and AUX source buttons through wireSource, each with a down, an up and a press handler. It also connects play, loop, back-track, forward and eject. Nothing is bound to ImgCD/ImgCDoff, ImgFF or ImgRew. The form's cdPanelTimer_ timer is never connected to anything, so it cannot drive the CD display. On the Transport side, the CD branches of play, stop, pause, resume, next, eject, import and SwitchSource are filling in, and there are new entry points: cdDown, cdUp, cdOnPress, FastForwardClick, RewindClick and tickCdPanel. This form is where the skin's clicks have to reach them.

I'll follow the existing pattern. The CD goes through wireSource with the same "down / up / press" lambdas and the same trailing flag as WAV, true rather than the false used for MIC and AUX. That seems right because the CD, like WAV, has an eject tray and a track list. FF and Rew bind straight to the Transport slots, like BackTrk and FW. The panel timer's timeout goes to tickCdPanel on the transport, not the form, so the CD logic stays in one place. I still need to check the timer's setup here: it should be single-owner, and the interval should match the 1000 ms the header comment mentions. Tests should check that each picture's click reaches its slot, and that a timer timeout calls tickCdPanel.